Several source files each define their own private one-line helper, named `q`, that only forwards to `db::quoteIdentifier`. One of them is even declared to return a const QString. Elsewhere, some code quotes identifiers by hand by wrapping names in double quotes, which skips the shared quoting rules. The goal is for every table and column name in these SQL strings to be quoted through the single shared db quoting function, called by its real name. The SQL that gets produced should stay the same. Readers should not have to look up a local alias to see how a name is escaped.

In the calculation file, `CalcMain` builds its queries on `拾い（Ｃ１）` and `拾い（Ｃ９）` through a file-local `q` in an anonymous namespace. `q` does nothing but return `db::quoteIdentifier(name)`. The same wrapper is repeated in the buzai master loader, in the 節階変換 rebuild, and in the bunkai kind reader, where it returns `const QString`. The helper adds no behaviour. It only hides which quoting function runs, and having four copies invites them to drift apart. The summary report code does not use the helper at all. It concatenates `"` around column and table names, so a name containing a quote would not be escaped the way `quoteIdentifier` escapes it.

I'm deleting each `q` and calling `db::quoteIdentifier` directly at every site, rather than moving one shared `q` into a header. A short generic name exported from the db layer would be vague, and the real function name already reads clearly. In this file that means the `c1` table name, the `出力順キー` ordering in the sheets query, and the members query on `リンクキー` and `明細キー`. The SQL text comes out the same. The longer calls force some expressions to be rewrapped, but the string pieces and their order do not change. In the summary code I'm using `db::nameList` for the column list and `db::quoteIdentifier` for the table. That file has to include `db/Sql.h`. I'll confirm that `nameList` joins with ", " so the output matches the old join.

Each file still needs to see the declaration of `quoteIdentifier`. The removal of the helper from these anonymous namespaces must not leave an empty or unbalanced namespace behind. A compile check covers most of this. The tests should pin down that the generated SQL is unchanged, and that a table name containing a double quote is escaped properly in `SummaryRows::load`.